In S7Check::Assignment, the record passed to the visitor is built with positional brace initialization, so it depends on the exact order and count of Assigned's fields. I want it built by naming each field, so that reordering Assigned or adding members to it can't silently misplace values or break the build.

Right now `Assigned assigned{previous_, *resolution.Key, indices, count, value, number}` fills the struct by position. That only works while the leading members are, in order, the shape, key, indices, index count, value and line. The function already sets `assigned.Target` and more by name afterwards. So the type is treated partly as an aggregate and partly as a record, and any change to its member list can quietly shift values. For example, two integral members that swap places would still compile. I'll default-construct and assign `Shape`, `Key`, `Indices`, `IndexCount`, `Value` and `Line` one by one. Designated initializers would also work, but they need C++20 and a strict declaration order, and I'd rather not assume either.

Default construction means `Assigned` has to be default-constructible. The member names I use have to match its declaration, which I still need to confirm. Any members I don't set keep whatever defaults they are declared with, so I should check they have defaults. A test should run a visitor over a simple in-bounds assignment and check that shape, key, indices, count, value and line number all arrive unchanged.